Appending records in a bulk run should leave every tag correct, whether the run adds a handful of records or thousands. It should also stay correct when the caller switches to a tag partway through the run to walk it, or edits a record it has just appended. Today, small runs that add many records with equal keys into the middle of a tag leave a trail of half-empty leaves behind. The index grows larger than a rebuild would make it. Bulk-loaded files should stay as compact as rebuilt ones and read back in exact key order.

A leaf that overflows in the tree insert is split in halves, unless the new key went last, in which case `SplitUpward` keeps the left node full. That works for records appended in key order at the end of a tag. It does not help a bulk run whose keys land in the middle. A run of equal keys appended in record order grows at the end of its key's run. Every time the leaf fills, it splits in half, the run continues in the right half, and the left half stays half empty for good. With many equal keys per run this roughly doubles the leaf count.

I could always rebuild the tag at the end of a bulk run, but that costs a full sort and write even when only a few records were added. Widening the `at_end` rule does not work either, because these runs do not sit at the end of the tag. The better signal is the next entry the sorted insert is about to place. So `Insert` will take an optional `next`. If `next` sorts before the entry just to the right of the new one, it lands directly behind the new entry. That happens when its key is smaller, or equal with a smaller recno. In that case the leaf keeps everything up to the new entry and one slot more, so the split point is `at.index + 2`, capped at `l.capacity`. If the new entry is already last in the node, or there is no next entry, the existing rule stands. The sorted bulk insert walks its entries one ahead so it can pass each one's successor.

On the table side, the bulk run keeps appended keys apart and merges them into the tags at the end. Few keys go in as sorted inserts; many trigger a rebuild. The risky part is anything that reads or changes a tag mid-run. Selecting a tag and walking it must see the pending keys. Editing a just-appended record must change its key without leaving the old one behind. I'll check how the table flushes pending keys on `SetIndex` and on `Edit`/`Post`.

The test should run four cases: few versus many appended records, each with and without midway use. Each case starts from 500 existing records whose keys are scattered. The appended countries repeat every 97 records (`i * 31 % 97`), so in the many-record cases they form runs of equal keys. Midway, the walk must return every record so far, in sorted order. The test then edits the record just appended to "ZZ". After `EndBulk`, the upper-cased walk must equal the sorted expected list. Then the test regenerates the indexes, closes the table and runs the structural index check, which must report no fault. For the large case without midway use, the MDX size right after the run must not exceed the size a regeneration produces. That pins down that the many-record path builds as compactly as a rebuild.

The test needs the index-check helper, and probably the header that provides `Upper`. I'll also add a lower-level test that sorted inserts of equal-key runs keep the node count near the full-leaf count.